The display settings page (CDisplayPage) has every caption fixed in Japanese, and Qt's translation tools never see them. That covers the group titles, the three display-mode radio buttons, the brightness and contrast labels, and the seven auxiliary-display checkboxes. As a result, a translation file cannot change what the page shows, and the page stays Japanese even when the rest of the UI is localized. All of these strings should be extractable and translatable under one context for this page. The Japanese text should still appear when no translation is loaded.

Today CDisplayPage builds its widgets with hard-coded Japanese text. The group boxes use QStringLiteral: 建物色 for the colour group, 幾何表示, 表示, 補助表示, 座標 and 測定点. The 明るさ and コントラスト labels are built the same way. The mode radio buttons come from a small table of id and const char* pairs, converted with QString::fromUtf8. The checkboxes are made inside the addSwitch lambda, which receives a const char* and also calls fromUtf8. None of this goes through Qt's translation machinery, so lupdate has nothing to pick up and an installed translator has nothing to replace.

I'll use QCoreApplication::translate with the fixed context "CDisplayPage" rather than tr(). That keeps things uniform with the other panels being converted alongside this one, which use "CContourPage", "CRangeDlg" and "COperationPage" as their contexts. It also works the same way in every caption here, including inside the lambda. It means I don't have to depend on how the class is declared. Passing the class name as the context string gives the same grouping in the .ts file that tr() would.

The harder part is the strings that reach the widget indirectly. The modes table and the addSwitch call sites pass raw char pointers, and lupdate cannot trace a translate(context, variable) call back to a literal. I'll wrap those literals in QT_TRANSLATE_NOOP("CDisplayPage", ...) where they are written. That macro leaves the char pointer unchanged, so the table type stays std::pair<int, const char*> and the lambda signature stays the same. The translate call happens later, where the QRadioButton or QCheckBox is built. The NOOP context must match the runtime context exactly, or the lookup silently misses. I'll keep both as "CDisplayPage". The direct QGroupBox and QLabel captions can call translate with the literal in place, which lupdate sees directly.

The fallback matters. With no translator installed, translate returns the source text decoded as UTF-8, so the Japanese captions should appear exactly as they do now. That depends on the project's source encoding being UTF-8, which the existing fromUtf8 calls already assume. The widget ids set through kzv::WithId, the button-group indices and the member pointers passed to addSwitch all stay untouched. Only the displayed text changes how it is produced. A translator loaded after the page is built will not retranslate it, because nothing here handles LanguageChange. The captions are read once at construction, so a translator has to be installed before the page is created. That limit is no different from the current behaviour.

Besides adding the QCoreApplication include, the build's lupdate step probably needs to scan this file so the "CDisplayPage" context ends up in the .ts files. I should check where the project keeps its translation sources. Some strings are similar across pages, such as 表示 in this page's group box and 表示しない on the contour page. They stay separate because both their text and their contexts differ.

A test should load a small translator for the "CDisplayPage" context and construct the page. It should then look up the widgets by their control ids: the colour group, one mode radio and one checkbox routed through addSwitch. For each it should check that the translated text appears. It should also check that without a translator each caption still equals the original Japanese. That catches a context mismatch between the NOOP and translate calls, which would otherwise go unnoticed.